Several places in the editor need to find the file on disk that a [Files] entry's Source points to: the icon picker dialog, the uninstall icon in the settings dialog, and the rows of the file list. Today they do not resolve it the way the compiler does. A source written with an ISPP define such as {#Out}, wrapped in quotes, or typed in a different letter case than the file on disk does not resolve, so icons and file info go missing even though the script compiles fine. All of these places should resolve a source exactly as the compiler would, relative to the script's folder.

The existing FilesVerify test already shows that the verification path understands defines such as {#Bin}, quoted patterns and case-insensitive matches like b.DLL against *.dll. The UI places that turn a single Source value into a host path probably do not share that logic. Each one likely joins the raw text onto the script directory. That breaks on quotes, on unexpanded {#...} defines, and on case-sensitive file systems when the script's casing differs from the disk's. The fix is one shared helper, declared in script/SourcePaths.h and named FileSourceHostPath, that takes the TInnoScript and the raw source text and returns the host path, or an empty string when nothing matches.

I'd rather have one function than patch each caller. Three call sites fixed separately would drift apart again. The helper should use the script's own defines, gathered when it loads the file, so that "#define Out" in setup.iss makes {#Out} work without the caller supplying anything. Resolution is relative to the script's directory. Each path component has to be matched without regard to case so that "build\APP.EXE" finds Build/App.exe. A missing file must come back empty rather than as a guessed path, because callers will use empty to mean "no icon". I still need to check the icon dialog, the settings dialog's uninstall icon and the list row code, and switch each of them over.

The test writes Build/App.exe and a setup.iss that defines Out, then loads the script through LoadFromFile so the defines are real. It checks four cases: a plain backslash path, a quoted define-based path, a path in different letter case, and a missing file that should give an empty result. Both sides are compared after cleanPath. I'm also reflowing the earlier Assign list so its lines fit the width.